Several rough edges in the main window need fixing. Resizing the window leaves the file list at its old pixel width, and shrinking the window then enlarging it again loses the split the user had. The status bar never says which mask names added files, so users forget that one is active. A project file given on the command line is added as an ordinary file instead of being opened. There is no keyboard way to rename the current file. When the help file is missing, the error gives nothing useful to act on.

Today the panes sit in a plain horizontal QSplitter with a stretch factor of 1 on the name editor. When the window is resized, the whole change goes to the editor and the file list keeps its width in pixels. FormCreate sets the sizes twice: once to half the width and again from the stored LBWidth. I want the list to keep its share of the width instead. Stretch factors cannot do this: they hand out the extra space by weight, not in proportion to the current sizes. So I will subclass the splitter and redo the sizes in resizeEvent. The share is recorded before the base resize, but only when the sizes differ from the ones I last fitted. The user dragged the handle, or someone called setSizes. If I recorded the share every time, a window squeezed until the panes hit their minimums would save that clamped share, and enlarging it again would not bring the old split back. The stored LBWidth is in pixels, so I keep it pending until the window is actually visible, and only then turn it into a share. The old setSizes calls in FormCreate go away, as does the stretch factor.

For the mask, I will add a sunken status-bar panel that shows the text from addingMaskText for the mask editor's current spec. It is hidden when that text is empty, and a click on it runs Convert1Click. That needs a small QLabel subclass that fires on a left-button release inside its rect. The panel must be refreshed in createWindows, once the mask editor has loaded its mask. It must also be refreshed after the mask dialog closes whatever the result, since Cancel may still leave settings changed. FormResize budgets the panel at most a third of the window width. It elides the text to fit, keeps the full mask in the tooltip, and takes the panel's width out of panel 1.

Command-line arguments get their own entry point. splitArguments separates the first project file from the other paths, using the file system's stat to tell folders apart. The project then goes through the same steps as File > Open. NewFile asks about a changed list, and a Cancel there returns before anything else happens. A successful OpenFile sets the project folder and selects all lines. The remaining paths are then added through addPaths. A project that fails to open is reported by OpenFile, and the other paths are still added. Dropping a project on the window stays a plain file add.

For F2, the list view probably needs to emit a request signal, which I connect to a handler. The handler ignores a caret on a separator or beyond the editor's lines. Otherwise it focuses the editor and selects the name up to its extension. The editor holds the names' own bytes, so the selection end is the encoded length of the stem counted from the line's start position, not a character count. If the editor is in column mode, I switch to stream selection and recolour the splitter, because a name is selected as text. An event filter on the editor handles Esc while in this mode and sends the focus back to the list. It lets Esc through first when an autocompletion list or call tip is open. Losing focus ends the mode.

The help error splits into two cases. A missing file gets the helpMissingText message for the app folder. A file that exists but fails to open gets "Can't open help file" followed by its visible name.

Tests should pin down the following. For the splitter, the share after resize, and after a shrink-then-grow cycle. For the mask panel, its visibility, text, tooltip and elision, and that a click opens the dialog. For F2, the byte range of the selection on a name with non-ASCII bytes, and that Esc is ignored while a list is active. For arguments, that Cancel leaves the list untouched, and what a dropped project does.